The schema loader hands whatever JSON is in the schema file straight to the validator library. A schema that is nested very deep, a local "$ref" that points at something other than an object, or a chain of references that loops back on itself can make the library recurse without end. That happens either while compiling or on the first text checked, and it takes the server down. Start-up should refuse such a schema with an error that names the file and says where the fault is.

Today Init reads the schema file into a string and parses it, then builds the rapidjson SchemaDocument. It does no check on shape. If the file cannot be opened, the read returns empty text and the parse reports it. A folder path is probably not handled cleanly, and a read that throws is not caught. rapidjson compiles a schema recursively, so depth costs stack. A "$ref", "allOf", "anyOf", "oneOf", "not" or schema "dependencies" chain that returns to its start without descending into the checked value makes it recurse forever. Catching a stack overflow is not an option, so the schema has to be vetted before the library sees it.

I'll add a pure check, schemaDocumentFault, that maps containers without recursion and caps depth at kMaxSchemaDepth, set to 256; the deployed schema is 12 deep. It then follows the in-place reference edges looking for a cycle and reports locations as URI fragments. Init turns a non-empty result into error lines naming the file. Tests need to pin down several things. Benign cases must pass and then compile and validate: recursion under "properties", remote references, references to nothing, "#a", and exactly the depth limit. Each cycle kind must be named with its exact path.